The acquisition, bit sync, signal quality, channel, cold start and hot start items still end a run with their fail code and "Not available" as if they were never built. Stations need these GNSS measurement items to run and report real results, so they should stop being treated as unbuilt.

Right now this file holds one-line stubs, TestAcquisition, TestBitSync, TestSignal, TestChannel, TestColdStart and TestHotStart, that each call FailUnbuiltItem with the item's bit. The unbuilt table also has a row for each of these items, and together they make the run stop at the first of them. Once the real procedures and their reply handlers (OnModuleAcquisition, OnModuleBitSync, OnModuleSignalResults, OnChannelReport and the rest) exist elsewhere, the stubs would be duplicate definitions. So I delete them rather than keeping a flag to switch between the two paths.

Several other places have to change with them. The kUnbuilt rows for these six items go, and so does the ResultPair overload of Mark, which only they used. The no-op stubs of these items' handlers go too. OnModuleAcquisition now sets FResult itself, so its header comment needs updating. In the tests, the built mask gains these six bits, and the table test then checks that built items have no unbuilt row. The unbuilt-run and stop tests switch to itSerialFlash, and the module-acquisition-before-dispatch case no longer applies. The simulator reports a phase ratio of 0 when the raw phase is above 64, so signal results can be exercised end to end.